The output test harness builds and tears down its own QApplication instead of going through the project's shared way of making sure the Qt application exists. Tests should rely on the same setup path as the rest of the UI code, so application construction is consistent and isn't duplicated.

Right now QtEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication from static argc/argv holding the name "output_tests" and keeps it in a unique_ptr member, and TearDown resets that pointer. This duplicates application bootstrapping that the UI platform layer handles through tq::ui::EnsureApplication in platform/ui/application.h. If code under test also calls that helper, there could be two competing QApplication paths, or one owned by the test and destroyed out from under shared code.

So I'll call tq::ui::EnsureApplication() after setting the environment variable, keeping the setenv first so the offscreen platform still applies. I'll drop the member, the static argv and the TearDown override. Lifetime then belongs to the helper, probably as a process-long instance, which I should confirm. The <QApplication> include may be unneeded afterward, but I'll leave it. The existing tests should still pass headless as the check.